The fake converter's test checks that Stop "answers at once" by comparing a count of user-interface-thread waits taken before and after the call. That counter header is being dropped from the tests that use it. The check should still catch a Stop that blocks, measured directly by how long the call takes, so the promise of an immediate answer stays under test.

Today the test in TasksRunUpToTheThreadCountAndReportFromThreadsOfTheir… reads UIThreadWaits() before Fake.Stop() and expects the same value afterwards. That only proves Stop went through no counted wait path. It says nothing about a Stop that blocks some other way. It also ties the test to the UIThreadWaits header, which the sibling tests for FFConverter and TForm1 are dropping too. I want the same promise checked in the same way everywhere.

A wall-clock bound is the simplest direct measure. I take std::chrono::steady_clock::now() before Stop and expect the elapsed time to be under 500 ms. I use steady_clock so clock adjustments cannot skew the result. I keep the message "a Stop answers at once". The bound has to be loose enough not to flake on a slow machine yet far below any real wait. The converter's StopAnswerBound, now taken from StuckFileCallBound, is probably around a second, so 500 ms should separate the two, though the exact value still needs a look. I need to add the <chrono> include. The rest of the test, waiting for four ends and checking their texts, stays as it is.